When a new data file is created, the database engine makes it with the process's default permissions, so other users on the machine may be able to read the book. A newly created book should be readable and writable by its owner only, from the moment it exists.

Schema::CreateDataFile builds the book in a temporary path, `temp`, by adding a QSQLITE connection and calling db.open(). SQLite creates that file itself, with whatever mode the umask allows, so the file may be readable by others before any data is written. Changing the permissions after the fact still leaves a window, and any later file swap could carry the looser mode along. I would rather have the file already exist with owner-only permissions before the engine touches it. Then SQLite opens the existing empty file and writes into it.

The other places that write books, compaction and ReplaceFile, are getting the same treatment, and the data and backup folders are being made owner-only. So here I only need to create the empty file with the owner-only helper before db.open(), and treat a failure there the same way as a failed open. One thing I still need to check is the error text. If creating the file fails, db.lastError() will probably be empty, so the message may say little. A test should create a book and confirm that the resulting file carries only owner read and write permissions.